Exporting a draft route to a workbook can run while another export, or another writer of the layout files, works in the same program folder. Also, office applications that were killed leave their private profiles and save temporaries lying around. Exports should run one at a time per folder and clean up those leftovers first, so that stale files do not build up or get in the way.

Today exportDraftRoute builds the steps, marks the loop, adds the closing stop step, and then drives the office application on the workbook with nothing else held. A second export, or any other writer in programFolder, can overlap with it. If an earlier office process was killed, its private profile in the temporary folder and the "lu….tmp" files LibreOffice writes beside the workbook while saving are never removed. Other writers in the project are gaining the layout lock, so I take it here as well, on programFolder. Once I hold it, I call removeOfficeLeftovers(programFolder). Holding the lock first is what makes it reasonable to delete the lu temporaries in that folder.

I place both after the steps are built, so a route that is refused while building never waits on the lock. I place them before the worksheet, workbook and application objects are declared, so the lock outlives the whole office session. The lock refusing is probably a UserError that stays with the caller. The cleanup must not throw. It should leave alone any profile that a running process still names on its command line, or whose own <pid> is still alive. Tests should check that an export is refused while the folder is locked, that stale profiles and lu files are removed, and that a live profile is kept.